The "cover_for" command is still marked as not built. The interface can ask for a song's cover art, but nothing answers. It should be a working command that finds cover art for a song from its path, artist and title, the same way the other song-information commands work. Without it, the song information screen cannot show covers.

Right now the row table lists cover_for as not_yet, with path, artist and title text arguments, so the registry treats it as a placeholder. The cover logic belongs in fixinfo next to the fixinfo and song-info commands, so I am moving the row to built and having a fixinfo::register_cover_commands function bind it in register_commands. It gets a context holding the app identifier, std::string(kIdentifier) from shell/app_info.h, probably needed to identify the app to outside cover sources, and the existing read_song_tags callback so it can fall back to a file's tags. I pass the callback in rather than have fixinfo reach into the shell's tag reading, which matches how register_fixinfo_commands already receives it. The argument schema probably moves into the fixinfo code along with the handler.

Once the row is built, the registry test's count of waiting names grows from 69 to 70. Its list of names expected to wait for subsystems needs cover_for added, and the test must call register_cover_commands with a default CoverContext so that table.unbound() still ends up empty. The default context has an empty identifier and no tag reader, so registration must cope with that.